The alerts make QMessageBox's title and message labels plain text and give their symbols colour. They find those labels by Qt's private object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". Today those names are written out in the dialog code and again in each test. If a Qt release renames the labels, the alerts quietly lose plain text and coloured symbols, and no test says why. The lookup should live in one place, and a test should fail clearly with instructions when the names no longer match.

Today QtDialogs::showAlert loops over the two literal names and calls findChild<QLabel*> on the box. It skips a label it cannot find, which is right for the user but means a rename in Qt goes unnoticed. The dialog tests repeat the same literals. The alert-symbols test looks up "qt_msgbox_informativelabel" on its own. So the knowledge of Qt's internal naming sits in at least three places, and a rename would have to be chased through all of them. I want one small helper in the qt platform code, alert_labels.hpp/.cpp. It would take a QMessageBox and return an AlertLabels with text and informativeText pointers, either of which can be null. showAlert keeps skipping null labels, so a mismatch still costs only the plain-text format and the colours and never crashes. The tests then call the same helper, so they check exactly what the product uses rather than their own copy of the names.

The new test builds a bare QMessageBox with setText and setInformativeText and asks the helper for both labels. It uses QVERIFY2 with a message that names the expected object names and points at alert_labels.cpp, so whoever moves to a new Qt knows what to fix. It then compares each label's text with what was set. That catches the case where the names exist but point at the wrong labels, for example swapped. The existing plain-text check in the dialog test switches to the helper's pointers. The symbol tests take informativeText from it.